The WMF player needs to handle two common real-world patterns, and the test suite should pin both down. First, when a file deletes an object and then creates another, the new object must land in the freed slot, so a later select by that index picks it up. Second, a font-creation record that ends before any face name must still create a usable font, so text draws instead of being skipped.

The table test for unknown, short and damaged records covers PatBlt, polygons and text with bad counts, but not object-table bookkeeping or a font record that stops early. The WMF object table hands out the lowest free index. A player that only appends, or that never marks a slot free on DeleteObject, would send SelectObject 0 to the wrong brush. My case builds a header with two object slots. It creates a black brush and then a white one, deletes slot 0, creates a red brush, selects index 0 and does a PatBlt. The pixel must come out red, which only happens if the red brush took the freed slot. For the font, CreateFontIndirect carries only the nine fixed words (height 10, weight 400), then the font is selected and ExtTextOut draws "A". Expecting black pins that the record is accepted with an empty face name and the glyph box is drawn, not that the record counts as short and gets dropped. I still need to check that the player code actually does both, and fix it where it doesn't.

Both new cases sit before the "polygon count beyond the record" entry. That shifts the case whose size word is rewritten to claim more bytes than exist. The hard-coded index into cases has to move from 7 to 9, or the corruption lands on the wrong case and both that case and the truncated-record case test the wrong thing.